English company names that end in "Group" or "Firm" (for example "Jurui Group" or "Wanxun Law Firm") are not recognized as company names. When such a name is read into a card's title line, it stays in the title. These endings should count the same way legal forms like "Ltd." or "GmbH" already do.

Today `EndsWithLegalForm` walks backwards over the line and collects up to 12 upper-cased letters. It skips periods, commas and spaces and stops at any other character. It then checks whether the collected letters end with one of a fixed set of legal forms: INC, LTD, LIMITED, LLC, LLP, PLC, CORP, CORPORATION, GMBH. `SettleCompanyInTitle` relies on this test to decide whether a secondary line is really the company. So a name ending in "Group" or "Firm" gets no treatment and stays in the title. The simplest fix is to add GROUP and FIRM to that set. Because spaces are skipped, a run-together "MingkangGroup" matches just like "Jurui Group".

The name would then no longer describe what the function tests, so I'm renaming it to `EndsAsCompanyName`. I'm rewriting the header comment to list the new endings, and updating the caller in `SettleCompanyInTitle`. Any other callers still need a look. The test should pin down "MingkangGroup" and "Wanxun Law Firm" as true. It should also keep "Senior Partner", "Product Manager", "Ltd. Sales Office", the empty string and "..." as false.